A reading whose luminance is finite is accepted even when its chromaticity (x, y or z) is NaN or infinite. That non-finite colour is then passed on as if it were measured. One visible result is a verification grey whose figures in the log are not its real ones. Readings with a non-finite chromaticity should count as unusable and be retried through the usual retry box, exactly like readings with a bad luminance. Readings with a finite but meaningless chromaticity, such as all zeros, should still be accepted and passed on as before.

Today the usability check looks only at luminance. The ReadingIsUsable table makes this explicit: {0.4, nan, nan, nan} and {1, -inf, 0.3, 0.4} are both expected to pass. The only rejected rows are those with a NaN or infinite Y, or a Y below the noise floor, such as -0.6. So a toolkit reading with a measured Y but a NaN or infinite colour is never retried. It goes into the calibration record and on into later arithmetic and the log. I want the check to also require x, y and z to be finite, so those readings take the same retry path as the luminance failures.

I am deliberately not rejecting zero or out-of-range chromaticity. {0.4, 0, 0, 0} and {1, 0.3, -0.1, 0.8} stay accepted, and ReadingsWithoutAChromaticityArePassedOn must keep passing. Refusing a colour that cannot be used is the calibration run's job, and it reports it with its own message. Finiteness is a property of the reading itself, so it belongs with the luminance test. Each of x, y and z is tested on its own: the table gains a NaN in y alone, a NaN in z alone, and an infinite z, so one bad component is enough to reject.

The simulator needs two new spoil kinds. One makes x, y and z NaN with Y still measured; the other makes only x infinite. The colorimeter retry test then runs over those alongside the existing kinds, and I rename it to match its wider scope. On the calibration-run side, the corrected-white case that fed NaN chromaticity probably has to feed zeros instead, since NaN would now just be retried. A run-level test should show that a non-finite grey is asked about once, re-read, and logged with its real figures.